Motion codes typed on the command line are read inconsistently. A code with a leading zero such as "010" is taken as octal and finds the wrong row. Hex written with an H suffix, such as "14H", is not recognised as a number at all. Codes should be read as signed decimal, or as hex with a 0x prefix or an H suffix. Anything else should not count as a number, and lookup should then fall back to the item text.

FindMotionRow currently calls std::strtol with base 0 and treats the text as numeric when the whole string is consumed and errno is clear. Base 0 is the cause of the problem. It turns a leading zero into octal, so "010" means 8 instead of row 9's code. It knows nothing of the H suffix, so "14H" falls through to item-text matching and fails. It also accepts forms nobody intends, such as a sign in front of hex ("-0x10") and leading whitespace. Choosing another base for strtol cannot cover both prefix and suffix hex, so I'll write a small ParseWholeNumber that returns an optional long long. It strips "0x"/"0X" or a trailing H/h, allows a sign only in decimal, and checks every remaining character with isdigit or isxdigit before calling strtoll with an explicit base. It returns nothing on ERANGE.

The edge cases follow from that. Bare "0x" and bare "H" are too short to be stripped, so they fail the digit check. A sign-only string is rejected. "1.5" and "12abc" are not numbers, so they go to text matching as before. Item names made only of hex letters and ending in H would now parse as hex; that probably does not happen, but the tables still need a look. The declaration and its comment go in the header. The tests should pin down "010" as decimal, "14H" as 20, "0x10", "-100", and rejection of "12abc", "1.5" and "-0x10".